A single frame can take a long time to draw. While it draws, the viewer cannot be closed: the window's close button, Ctrl+C or Escape only take effect once the frame is done. The viewer should notice such a request while the frame is still being drawn, stop the frame, and end the run as promptly as the key or the close would normally end it.

The SDL backend only reads input when WaitForSdlEvents runs, and that happens between frames. A long frame therefore hides a quit or an Escape until it finishes. The backend table is gaining a quitPending entry that a long frame can call between its blocks. For SDL I answer it by calling SDL_PumpEvents and then peeking, never taking. A peek for SDL_QUIT settles the close button and Ctrl+C. For Escape I peek up to 32 SDL_KEYDOWN events and check each keysym for SDLK_ESCAPE. Everything stays in the queue, so the wait still sees the same events in the same order. I avoid SDL's waiting functions here because, unlike SDL_PumpEvents, they write to the window system. When the window is not open I return false, since there is nothing to read.

One limit: an Escape that arrives after 32 other queued key presses is missed. That is probably fine, given how rarely this check runs. The table entry also has to be added to sdlBackend in its declared position, after RestoreSdlScreen. A test should cover three cases: a queued quit is reported, a queued Escape is reported, and both are still delivered to the wait afterwards. The headless backend's scripted messages must never count as pending.